Writing PostScript plots is slow. Every coordinate and colour component goes through the general fixed-point formatter, which fills a temporary string. That string is then cut to length and joined with others into yet another string. Counting integer digits also goes through printf. Plots with many points pay for this on every number. I want the plot writer to produce numbers with far less overhead. The output must stay byte-for-byte the same as the existing fixed-point routine, including its widths, and values that would trigger its messages must still behave as they do now.

Today psnum calls real2charf1 into a scratch string and returns a substr of it. pointText and colourText then concatenate these pieces, plus the trailing word, before each pswrite. Inside real2charf1, the width comes from digitCount, which formats the floored magnitude with "%.0f" and measures the result. That means a temporary buffer and several heap strings per number, on the hottest path of the plot writer.

I will pull the width and decimals computation out of real2charf1 into a shared layout helper, and add an append-style entry point that writes the field straight onto a caller's string. It only handles the quiet cases. It returns false, appending nothing, for a non-finite value, a negative ndec, negative decimals after capping, or a width outside 1 to 99; the caller then falls back to real2charf1 so the messages still appear. I'm not reworking real2charf1 itself, because its fixed-buffer-plus-nchar interface has other callers. The plot side reuses one line buffer and writes its bytes directly.

digitCount gets an integer division loop for magnitudes below 1e19 and keeps the snprintf path for anything larger, which runs up to float magnitudes a uint64 cannot hold. The real2charf1 layout widens the value by one unit of its last decimal, plus 1e-7, before counting digits. The edge cases to watch are therefore values just under a power of ten that round across a digit boundary, negatives between -1 and 0 (where the width is ndec + 3), and non-negative values with v - d below 1 (width ndec + 2). Huge float bit patterns test the fallback branch of digitCount.

The test should drive both routines with many inputs: half raw random bit patterns, including NaN and Inf, and half values clustered around powers of ten with random signs, across ndec 0 to 3 and nmax 4 to 12. It pins three things. The append call succeeds exactly when real2charf1 prints nothing. The appended text equals real2charf1's first nchar characters. nchar matches a width computed independently with printf's "%.0f", since digitCount no longer uses it below 1e19. A lower bound on the checked count, above 10000, keeps the comparison from passing vacuously.